Two comments in ValuePopupDialog::Prepare describe the room a caption or value gets as "designed", as if fixed when the dialog was laid out. The room actually belongs to each place's own box. The comments should say that, so readers are not misled about where the baseline width comes from.

In Prepare, one comment says a caption longer than "its designed room" widens the room, keeping a few pixels to spare. The boxes then move right and the window grows. A second comment says a value longer than "the designed box" widens the boxes and the window. The code near these comments, kCaptionSpare and kNumberSpare, the show lambda and the boxes_ array, works from the room of the place being filled. The word "designed" hints at a single layout-time constant, which is probably not how the baseline is found now. Someone reading these comments could wrongly look for a fixed design width.

Only the wording needs to change: "its place's room" and "the box's place". The explanation that follows each comment stays the same, and so does the logic. This is comments only, so there is nothing for a test to check. I should still look at other files for the same "designed" wording, so they stay consistent.